When the rotation box holds text that is only partly a number, such as "-20,5", "20°" or "abc", START quietly draws a compass turned by the leading number (or by 0). The user gets a wrong plot with no hint of it. START should instead refuse such text, draw nothing and say what is wrong.

Today DrawPlot reads the rotation text through the leading-number parse, so "-20,5" turns the compass by -20 and letters count as 0. The canvas is cleared and the plot is drawn as if that were what the user meant. TORVEL's RunStart should go through a shared input check, CheckStartInputs, and return a refusal that names the box. I want the rotation text checked the same way, through a CheckRotationInput in the same inputcheck header. The check must run before canvas.clear(), so a refused press leaves the old drawing in place. I considered treating a refusal as NoDirectionData or OutOfRange, but those draw the compasses first, so it needs its own PlotEnd value, RefusedInput. Its comment should say nothing is drawn and nothing is cleared, and the header comment on DrawPlot should say the same.

FLIN1::startPressed should then put the focus on the rotation box and select its text before showing the message. Blanks still count as 0 and are drawn. The test rows should pin this down. "-20,5", "abc" and "20°" give zero operations, a message that quotes the box name and the text, focus on POZIA, and the whole text selected. The fixed-prefix compare needs clamping when nothing is drawn.